Test sessions run under tmux keep far less scrollback than intended. The history limit is raised only after the test pane already exists, and long runs lose their early output. Tests that read the whole run need every line kept from the start.

Right now the TmuxSession constructor sends tmux one command line: new-session creates the detached pane running the test command, and only then does set-option -g history-limit 100000 run. A tmux pane keeps the history limit that was in force when it was created. So the test pane gets the default limit, and the global option only affects panes made later, which never exist here. Because of -f /dev/null there is no user configuration to raise the default either. Output past the default scrollback is dropped before a test can capture it.

The fix is to set the option before the pane exists. I can't put set-option ahead of new-session alone, because with no server running there is nothing to set the option on. So I chain start-server, then set-option -g history-limit 100000, then new-session with the same size, session name and quoted command as before. All of this stays on the same per-process socket. I'll update the comment to say why the order matters. A good test prints more lines than tmux's default history and checks that the first line can still be captured.